When a damaged contact file is about to be set aside as a backup, an older backup may already sit at that name. Opening then must not overwrite it or leave a half-moved state. It should stop, report which backup is in the way, and leave both files untouched.

The existing test checks that answering yes keeps the unusable `.dbs` as `.dbs~` and then builds a fresh file. It never checks the case where `.dbs~` already exists. I still need to look at whether the rename path clobbers that file, fails after touching `.dbr`, or returns a misleading status. Losing the older backup silently would throw away the user's only copy of earlier data. Refusing the open is the safer outcome, better than guessing a new name or deleting the old backup.

In the test I place a small `.dbs~` before answering yes. It should pin down that `open(5)` returns 40 and shows exactly two boxes, with the second being a status box carrying code 5 and naming `.dbs~`. The log should end closed. `.dbs` should still hold the damaged bytes and `.dbr` its old remarks, with no `.dbr~` created. I remove `.dbs~` afterwards so the later successful case runs as before.